Keyboard focus rings are drawn differently across the kit. The swipeable row keeps its own private ring, while paging strips, scroll areas such as message lists, and the image cropper do not show focus clearly. Every focusable control should show focus the same way, over whatever it contains, so that walking the UI with Tab is legible.

Today SwipeableCell owns a child widget, m_focusRing, placed inside m_content. It relies on the style sheet to draw it. The cell overrides focusInEvent and focusOutEvent and calls markFocus, which raises the ring above whatever the row's owner has laid into the content and then shows or hides it. placeContent resizes the ring to the content's rect. This works for one class, but any other widget that needs a ring over its contents, such as a scroll area whose picture hides the usual focus frame, would have to copy the same member, overrides and geometry upkeep.

I'm pulling this into a reusable FocusRing. It takes an owner and an optional widget to cover. It watches the owner's FocusIn and FocusOut through an event filter, raising itself on FocusIn, and it watches its parent's Resize to keep its geometry in step. It paints two inset rectangles itself, an outer colour and an inner colour, so it stays readable on both light and dark grounds. SwipeableCell then needs only to construct one over m_content, and its focus overrides, markFocus, the member and the geometry line in placeContent all go. The ring still ignores mouse presses and never takes focus itself. The gallery focus walk should check the ring across several cases: paging strips over white and over black pictures, a message-list strip, the cropper over a light picture, and the existing swipe row.